Decoding stored Jet4 text to UTF-8 is slower than it should be on CJK-heavy data, such as Chinese text. Nearly every UTF-16 unit there encodes to three bytes, yet each one goes through the general per-unit path with its surrogate handling. Make that common case faster without changing any output, including lone surrogates, surrogate pairs and the boundaries between one-, two- and three-byte encodings.

In appendJet4Text, every 16-bit unit goes through the `unit` lambda, whether it comes from the compressed-mode branch or from the plain loop. That lambda is the general path. It tracks `pendingHigh`, pairs or rejects surrogates, and picks the encoding width. For Chinese text almost every unit is at least U+0800 and outside D800–DFFF, so all of that checking is spent on one outcome: three bytes. I'll add a `wide` lambda that takes that case directly. It writes the three bytes through `d`, advances it by 3, and hands everything else to `unit`. I'm leaving single-byte compressed units on `unit`, because they are below 0x100 anyway.

The fallback condition has to be exact. If `pendingHigh` is set, the unit must go through `unit` so that a dangling high surrogate becomes U+FFFD. Units below 0x800 and surrogates in [0xD800, 0xE000) also fall back. Tests should cover the boundaries U+07FF, U+0800, U+D7FF, U+E000 and U+FFFF. They should also cover a high surrogate followed by a CJK unit, which should give FFFD then the character, and a trailing high surrogate after a CJK unit. That last case checks that the `pendingHigh` flush at the end still runs.